Every run writes its diagnostics file from the run's own thread. It sits beside the exports and pictures as a per-frame output, so measuring each frame stalls stepping. The diagnostics should be computed from the frame copy the writer thread already holds, off the run's thread, and the file should be unchanged.

Today the Execucao constructor pushes a SaidaDiagnostico into saidas_. Every SaidaQuadro there is called on the run's thread between two steps, with the live ObjDeformavel. The comment explains why: outputs may read any array of the object. Diagnostics do not need that. The frame copy now carries velocities, and the writer can hand each copy to a callback on its thread, in frame order, after the frame file. So I take the diagnostics out of saidas_ and hold them separately in a unique_ptr, diagnostico_. I build it in op.inicio, once the run has its surface, because the Diagnosticador is now constructed from the object. op.quadroCopiado feeds it each VistaQuadro.

A failure it returns stops the writer, as a failed frame file does. I call concluir() after the other outputs, guarded in case the run never started. The header needs the include, and the SaidaQuadro comment no longer lists diagnostics. Tests should pin down that a folder without write permission is reported once, with the diagnostics file's path, and that concluir then reports nothing.